In the design view's image save dialog, if I type a name like "ref.png" while the file type box still says SVG (the default), the picture is saved as "ref.png.svg" in SVG format. The name I typed already says which format I want, so the dialog should respect it. A name ending in the suffix of any offered picture type, in any letter case, should be saved under that exact name and in that format. A bare name, or one ending in some other suffix, should still get the selected type's suffix.

Today FileDesignViewDialog::AskSavePath asks the desktop save dialog for a path and the chosen filter. It then takes the chosen filter's suffix through FilterSuffix and appends it whenever the path does not already end in that suffix, ignoring case. It looks only at the selected filter. So "ref.png" typed under "SVG 画像 (*.svg)" becomes "ref.png.svg". The writer probably picks the format from the final suffix, so the user gets an SVG with a doubled name instead of the PNG they typed.

The fix is to check the typed name against every filter the dialog offered, not only the chosen one. If the name already ends in any filter's non-empty suffix, case-insensitively, I return it unchanged. Otherwise I append the chosen filter's suffix as before. I considered letting the dialog handle this through its own default-suffix behaviour, but the native dialog differs across desktops, and our code already appends the suffix itself. Keeping the decision in one plain function means it gets the same answer everywhere.

I'll pull this into a free function, SavePathFor(typed, chosenFilter, filters), declared in the header so tests can call it directly without a dialog. AskSavePath then just returns its result. The empty-suffix guard stays, so a filter whose pattern yields no suffix can never match every name. Edge cases: "REF.PNG" keeps its case and stays as typed. "ref.jpg" is not one of our formats, so it is only a name and becomes "ref.jpg.png" under PNG. "v1.2" has a dot but no known suffix, so it becomes "v1.2.svg". A bare "ref" takes whichever filter is selected. I still need to confirm that whatever writes the file picks PNG from a ".png" path even when the chosen filter was SVG. The new behaviour depends on that.

For tests, a data-driven test of SavePathFor should cover each of those rows, with the bare name under both the SVG and PNG filters, using the same Japanese filter strings the view passes. I also want an end-to-end test through the real desktop dialog. It clicks the "画像を保存" button, polls for the modal QFileDialog, and checks that the SVG filter starts selected. It then types the full "ref.png" path into fileNameEdit, waits until selectedFiles reflects it, takes a screenshot, and accepts. Afterwards QImageReader should report "png" for that file, and no "ref.png.svg" should exist. The test needs QApplication, QFileDialog, QFileInfo, QImageReader and QTimer includes. An answered flag stops the poll from acting twice.